The vectorised expm1 kernel works out the range reduction three times over, once for the rounded k, once for k = ±1 and once for k = 0, and then picks one lane-wise. tanh likewise builds two different arguments for expm1 and then chooses between them. Every lane pays for every branch, and the selects make the code harder to read than the scalar algorithm it follows. I want both kernels to do only one reduction and one argument computation per lane, with results that stay bit-for-bit identical to today's for every input, signed zeros included.

Today expm1_lanes builds t_round from k_round, hi_unit and lo_unit from a sign-flipped ln2_hi and ln2_lo, and the plain y for the small range. It then chooses hi, lo and k with nested selects on beyond_half and beyond_one_half. The only real difference between the three cases is the value of k. If I choose k first and convert it once, then y − kf·ln2_hi and kf·ln2_lo reproduce each case exactly. For k = ±1, multiplying by ±1 is exact, so I get y ∓ ln2_hi and ±ln2_lo, which is what the unit branch computes now. For k = 0, kf is +0, lo is +0, which matches bits(0), and y − 0 is y, and that holds for y = −0 too. The rounded branch already uses this same formula. So one to_float, one multiply-subtract and one multiply replace three sets of work and four selects. I'll reword the comment to say why this is exact, because a reader will look for the k = ±1 special case.

In tanh_lanes the expm1 argument is either a + a or bits(0xc0000000)·a, which is −2·a. Both are exact scalings by a power of two, so a·(at_least_one ? two : −two) gives the same bits with a single multiply after a cheap select. I keep the shared division and the |x| ≥ 22 clamp as they are.

The risk is a one-ulp or signed-zero difference, so the test should compare results bitwise against a reference. It should sweep the hx thresholds 0x3eb17218 and 0x3f851591 and the values on either side of them, negative inputs, ±0, and large and non-finite inputs. For tanh it should cover |x| around 1 and around 22.